The pitch, tempo and fade limits are defined in more than one place. The audio layer keeps its own pitch and tempo bounds, while the playlist layer has another set that the song editor, the operator panel, the tempo helper and the song-defaults store use. Nothing stops these sets from drifting apart. If they did, the editor could accept a value that audio processing or saved defaults later clamp differently. I want each limit defined once and shared by every layer, so the UI, persistence and audio processing always agree on what counts as a valid performance setting.

Right now the song editor clamps the draft in normalizeSongEditorDraft against playlist::kMinFadeDurationMs/kMaxFadeDurationMs, playlist::kMinPitchSemitones/kMaxPitchSemitones and playlist::kMinTempoPercent/kMaxTempoPercent. Its drag fields use the same bounds. The operator panel's kPitchLo/kPitchHi/kTempoLo/kTempoHi, the fade drag field, tempoFactor and SongDefaultsStore::normalized also read the playlist values. The audio processor does not. Its clampPitchSemitones and clampTempoPercent use constants declared in the audio header, which are -12.0 to 12.0 semitones and 50.0 to 150.0 percent. So there are two sources for the same rule, and only convention keeps them equal.

The audio module and the playlist module each need the limits, and each keeps its own copy of them. I don't want the audio layer to include playlist headers just for four numbers, and I don't want the UI and persistence to reach into the audio header for them either. A small neutral header, common/PerformanceLimits.h, with the constants in a common namespace, keeps both layers independent. Every place that clamps or bounds a field can then include it directly. I'll drop the pitch and tempo constants from the audio header. The existing comment there about -12..12 can stay, since it still describes the behaviour.

Types matter because std::clamp deduces a single type from all three arguments. The pitch and tempo limits must stay double, and the fade limits must match the integer type of fadeDurationMs, which the editor copies into a std::int32_t. The audio values must carry over exactly. The fade values should be whatever the playlist constants hold today. Any change in type or value would either fail to compile or quietly move a boundary.

Every user of the old names has to switch over. That means the song editor, the operator panel, the tempo helper, the song-defaults store and the audio processor. I should search the rest of the project for any remaining reference to the playlist or audio constants. Whether the playlist-side definitions are deleted or turned into aliases still needs a look at that header. Leaving them as independent copies would defeat the purpose.

A test should cover the boundaries through each entry point. normalizeSongEditorDraft and SongDefaultsStore::normalized should clamp out-of-range pitch, tempo and fade to the shared limits. clampPitchSemitones and clampTempoPercent should keep returning 0 and 100 for non-finite input, and should clamp to the same bounds as the editor. A static_assert or small test tying each layer's effective range to the shared header would catch any future drift.